Reading WAV from standard input still misses some real cases. ffmpeg's "-rf64 always" output into a pipe leaves every size in its "ds64" chunk at zero, and that should render to the end of the stream with a one-line note, as the RIFF marks of ffmpeg and sox already do. When a script redirects a file into standard input, the tool should read it as that file, starting wherever the script left standard input. A "fmt " chunk after the audio is then no reason to refuse. A folder redirected into standard input should be refused with one clear line.

The stream test today is one table of rows. Each row gives its input bytes, a boolean `asFile` that chooses between `--in FILE` and `--in -`, and a piece size for the writes into the pipe. The rows cover plain WAVs in pieces of several sizes, the ffmpeg and sox RIFF marks in a pipe and in a file, the refusal of a format that comes after the audio, and streams cut short. RF64 does not appear at all. Standard input is only ever a pipe the test writes into, so nothing checks what happens when standard input is a regular file or a folder.

Once the reader learns these cases, the table needs a third and fourth way of delivering input, and a second boolean would not cover that. I am replacing `asFile` with an enum `Via` that has pipe, file, redirection and folder. `piece` keeps its meaning for pipes and, for a redirection, becomes the number of bytes read off the file before the tool starts. Working out the input's display name once, as `inName`, also simplifies the two places that currently choose between the path and "standard input". The path is used only for `Via::file`; every other way shows "standard input".

The redirection has to look like a script doing `head -c N` before running the tool. To get that, `redirectedFrom` builds an `sh -c` command line. It redirects standard input from the source, reads off `skipped` bytes with a single `dd bs=N count=1` when N is above zero, and then execs the tool. On a regular file, one read of N bytes consumes exactly N. A failure in the redirection or the skip exits 126, so it cannot be mistaken for the tool's exit of 1. For the folder row I point the same helper at `folder.root()` with no skip, so the tool receives a directory as its standard input. Its whole standard error must then be "calderine-render: cannot read standard input: it is a folder", with exit 1.

For RF64 I use the shared `rendertest::rf64Wav` helper that the other tests now build on. The ffmpeg-like stream has zero sizes, a LIST chunk naming Lavf before the audio, and the format first. It should render through both the pipe and a file, with the new note that the "ds64" chunk declares 0 bytes of audio. An RF64 file with real sizes goes through the pipe silently. Its RIFF size is the plain file's plus 36, which covers the ds64 chunk's 8-byte header and 28 bytes. Cutting that file so it ends inside the ds64 chunk must produce the damaged message about byte 12, 28 bytes declared and 10 held, worded for a stream.

The redirection rows also pin down edge cases. Ten junk bytes in front of a plain WAV must render exactly what the plain file renders, which proves the tool starts at the current offset and does not rewind to zero. The same holds with sox's mark, where the note still has to appear. The audio-first WAV that a pipe refuses must render with no error when it arrives as a redirected file seven bytes in. That shows the tool seeks within standard input when it can, measuring from the offset where it found it.

Every successful row still checks that the output matches rendering the plain file and that the summary line reads "input:      standard input, 2 ch, 48000 Hz, 0.10 s" or shows the path. The file-level rows in another test now cover the RF64 refusals, such as a missing ds64 chunk, one that is too short, or input that ends before it.